When saving a script that has never been saved, the file dialog opens with no starting location or name. When loading a script, it also starts nowhere. Both dialogs should start in the user's home directory, and a save should suggest "New Script.lua" there, so users land somewhere sensible.

Today the file request the documents code sends to the system layer has an empty path for both save and load. For a never-saved script, the title already shows "New Script.lua*", so the name is known, but the dialog gets none of it. Since App->File is empty, there is no existing location to fall back on. I want save to pass QDir::homePath() + "/New Script.lua" and load to pass the home path with a trailing slash, so the dialog knows it is a directory.

I should probably build the default from the same display name used in the title, not repeat the literal. Cancelling still has to leave Modified at 1 and File empty. Once a file has a path, that path probably should win over the home default, which still needs checking. The tests pin the exact request.path for both cases, alongside the unchanged caption, filter text and save flag.